Stop the installer from pulling the C library's wide-character number formatter, and with it the whole printf engine, into the executable through std::to_wstring. The goal is a smaller binary. Numbers must still come out as the same decimal text they produce today.

In RunProtectedCopy the candidate folder name is built from the temp folder, the current process id and a value from std::rand() % 32768, joined by an underscore. Both numbers go through std::to_wstring. That call, and the same pattern in the command-line, stats and version-string code, links in the C runtime's wide formatter and the printf machinery behind it. I want to avoid that in the installer binary.

There is a shared helper in base/strings.h, NumberToWide, which formats through std::to_string and then widens the result byte by byte. Decimal digits are plain ASCII, so widening them one byte at a time is exact. For integers the output should match std::to_wstring, including negative values. Here both values are non-negative anyway: the process id is a DWORD and the rand result is in the range 0 to 32767. So in this file I include base/strings.h and swap the two calls. The retry loop, the bound on attempts and the error return stay as they are. A test should check that NumberToWide gives exactly what std::to_wstring gives for zero, negative values, unsigned 32-bit values and 64-bit extremes.